The screen-to-game round-trip test feeds fractional screen y values such as -0.5, which no real pixel has. Its expected value truncates toward zero, which probably disagrees with how the conversion maps negative fractions. The test should check the inverse only at whole-pixel positions.

In ScreenToGame.ScreenCoordIsTheInverse, each sx is passed through getGameCoordFromScreenCoord with y = sx / 2, then back through getScreenCoord. The result is compared with int(sx) and int(sx / 2). For odd sx values like -1, 123 and 399, y is a half-pixel. int() truncates toward zero, so -0.5 becomes 0. getScreenCoord probably floors or rounds to a pixel, so for -1 it would give -1 and the expectation would not match. The problem is the test's input, not the conversion: a screen coordinate that lands between pixels has no exact integer inverse.

I would rather not loosen the assertion with a tolerance. Instead I make the input integral by computing sy = std::floor(sx / 2). That means including <cmath>. I then use sy both as the input and, through int(sy), as the expected value. This keeps the check exact and still covers negative, zero and positive values and the edges near ±400. The x path is untouched because the sx values are already whole numbers.